The marker helpers (PosNth, TextBetweenNth, CutBetween, EscapeMarkedSegments) slow down badly on large replies, and most of all on text with long runs of GBK double-byte characters. Each follow-up search for a marker starts again from scratch, so a loop over many markers reads the text over and over, and the cost grows much faster than the text does. These helpers should handle big replies in time roughly proportional to the text's length. They must give exactly the same positions and segments as they do now, including the rule that a match never starts at a trail byte.

Right now each of these helpers calls the free function Pos with a larger `from` again and again. PosNth loops Pos up to n times. TextBetweenNth does the same for the end marker. CutBetween calls PosNth and then another Pos. EscapeMarkedSegments calls Pos twice per segment in a while loop. Each Pos call builds its own search state with no memory of earlier calls. In GBK text, deciding whether a byte offset is a character start needs context from before it. So every call pays again to find its bearings, and where long double-byte runs give Pos little to anchor on, the whole loop ends up reading the text many times.

The header now has a TextSearcher that holds a view of one text and the last character start it reached. It answers Pos(sub, from) by resuming from that start. I route all repeated searches over a single text through one instance. For PosNth I split the loop into a file-local PosNthWith that takes a searcher by reference. The public PosNth keeps its signature and just builds a searcher. CutBetween can then share one searcher between its Nth start-marker search and its end-marker search, instead of calling PosNth and then a fresh Pos. I could give Pos itself a hidden cache, but that would be global state keyed on a view, and it is fragile. An explicit object with a clear lifetime is simpler.

Lifetime is the edge case to watch: the text must outlive the searcher and stay unchanged. In CutBetween the searcher is built over `text`, and the q == 0 branch copies from text and then clears it. The searcher is not used after that in the lines I'm touching, but the rest of that function still needs a look, in case text is changed earlier and then searched again. In every function but CutBetween, where a missing start marker sends the end-marker search back to 1, the searches run with non-decreasing starts, which is the pattern the searcher is built for. The MarkerSearch comment says a search still copes when a start comes before its known point.

Tests should check that results are identical to the old behaviour. That means PosNth for n of 1, 2 and past the last match, TextBetweenNth with an end marker repeated m times, and CutBetween when the start marker is missing (from becomes 1) or the end marker is missing. They should also cover a marker whose bytes appear at a trail-byte offset inside a long GBK run, which must be skipped, and EscapeMarkedSegments with an empty end marker.